Changing a setting, such as words per flash, while a text is being read does not reliably take effect on the very next flash, and the change is not reliably carried into the next sitting. Both should hold: the running reading follows the new rules at once, and a restart begins with them.

I don't want to rely on how the form handles a settings change today. Probably the new rules only reach a reading when a new one is built, and settings probably aren't yet written to and read back from settings.ini at startup. The wanted behaviour is that applying settings updates the live reading's rules in place, so the next Timer1 tick uses them. They also need to be saved on exit and loaded when a TForm1 is constructed, both into settings() and into reading().rules().

The test should start kText, fire one tick, set flashWords to 3 in the settings window, and fire again. The three labels should then read "два три", which pins the edge case where fewer words remain than the flash size. Then it calls saveBeforeExit, builds a fresh form and checks that both values are 3. Once settings persist, the benchmarks need test mode and must delete settings.ini so they start from defaults and never touch the user's file. In the pacing benchmark, applySettings probably no longer begins a new reading. So it should set the memo text the way an edit does, so that start begins afresh.